Some source lines do not match the project's automatic formatting. One button construction in the 3D demo form's layout code runs past the line-length limit, and several other UI files have similar drift. The code should be laid out exactly as the formatter would produce it, so future formatting runs create no unrelated churn.

In TForm3DDemo::buildLayout the assignment to BitBtnAnhalten is written on one line. It is longer than the column limit the formatter probably enforces. The neighbouring BitBtnAlgorithmus call already breaks after the equals sign and indents the makeButton call on a continuation line. I give BitBtnAnhalten that same shape. The arguments stay unchanged: the object name, the empty caption, QRect(x, 176, w, 30), the empty QIcon and Qt::ClickFocus. Only the layout of the text changes, not how the form is built.

This is a formatting-only pass. Hand-wrapping just this one line in some other way would leave the project out of step with its formatter. So the other UI sources get the same treatment: the main form's layout code, the about box, and the program setup. Some of their lines are split, and others that now fit are joined back onto one line. No test has to change. What matters is that the formatter, run again over these files, produces no changes and that everything still compiles.